The settings store already refuses to read or rewrite a settings file that is too large to read whole. It still trusts a file that does not belong only to the person running it: a file owned by another user, a file that others may write, or a file inside a folder that others may write. Reading such a file lets someone else's answer stand in for hers, and writing to it puts her answer where others can change it. Such files should be treated like the oversized one: read nothing from them and never replace them.

Today the store refuses only one kind of file, one larger than `RegistryStore::kMaxFileBytes`. For that file `ReadDword` finds nothing and `Write`, `CreateKey` and `Delete` all return false. The existing test builds that file in the test folder's root and checks that its size is unchanged. Nothing looks at who owns the file or who else may write to it or to its folder. A value read from someone else's file is taken as hers, and a later write replaces a file others can still change.

I want the store to handle these cases exactly as it handles the oversized file. That means no values are read and every mutating call fails, so there is one refusal path rather than a half-trust mode. For example, reading such a file but refusing to write it would still let another user's answer count. The checks have to cover the file's owner, the file's own write bits for group and others, and the write bits of the folder that holds it. The store's open path needs those checks. The host-level behaviour, a session refused promptly with nothing sent and nothing made in the config folder, probably follows from the store refusing. The host tests exercise that separately, and I still need to look at how the host reacts to the refusal.

For the test, I'll turn the single oversized case into a table of cases, each one spoiling a freshly written file in its own way. Each case gets its own `cfg` subfolder, so that making the folder world-writable never touches the test folder itself. The cases are appending past the limit, `chown` to uid 65534, `chmod` 0666 on the file, and `chmod` 0777 on the folder. Handing a file to another user only works as root, so that case is skipped when `geteuid()` is not 0. A `SCOPED_TRACE` names the failing case.

The test should pin down that every call refuses in every case. It should also show that the file's bytes are exactly what they were after spoiling. I'll capture the text after the spoiling step and compare the full text afterward instead of the size. A permission change leaves the size as it was, and a rewrite could land on the same length, so only a byte-for-byte match shows the file was left alone.